When a record's data reads short without the read giving any reason, the reported problem can carry a stale error reason left behind by the seek that came before it, even though the seek succeeded. The message should reflect only the read's own failure, so users are not misled about what went wrong.

In ReadRecordData, for records stored on disk with size above zero, I clear errno once and then evaluate the seek and ReadData together in one expression. If Seek succeeds but leaves errno non-zero as a side effect, and ReadData then returns fewer than r->size bytes without setting errno, the failure branch captures the seek's leftover value as the reason. I'll split the expression: seek first, and only if it succeeds, clear errno again before calling ReadData. A seek failure still keeps its own errno, and a quiet short read reaches the failure branch with errno at zero. That branch probably falls back to a generic reason such as Input/output error in that case, which I should confirm.

Tests should cover a short read with no reason that still reports "the data of record 1 could not be read (Input/output error)". They should also cover a seek that fails after the open. There, a record with empty data is never read and the state stays whole, while a record with data fails and the state moves to kCannotRead.